A window made while another thread changes resolution to fewer bytes per pixel can end up with a buffer sized for the new pixel size while the window still believes in the old one. After the resolution changes back, filling that window writes past its buffer into the next block of chip memory. A window must always know the pixel size its buffer was actually made with.

The constructor reads the pixel size before it takes the lock. makeBuffer then takes the QVSemHold and sizes the QVmalloc allocation by BYTES_PER_PIXEL inside that hold. If a resolution change slips in between the two, the buffer is sized at the new BYTES_PER_PIXEL, but mBufferPixelSize keeps the value read earlier. Later drawing, such as a fill after the change back to 32 bits, probably goes by the stored size, so the bytes it writes overrun the 16-bit buffer. The fix is to read BYTES_PER_PIXEL into mBufferPixelSize inside the same hold in which it sizes the allocation, since that hold is where a resolution change also sets it. I could instead move the constructor's read under the lock. But the value that matters is the one the allocation used, so I pair it with the allocation.

The test uses the existing gfx-lock-take hook to run QVchangeResolution(320, 256, 16) once while the window is being made. It then confirms BYTES_PER_PIXEL is 2 and makes a second window whose block directly follows the first, 16·16·2 bytes on. It changes back to 32 bits, fills the first window completely, and checks that every byte of the next block is still zero. That pins down exactly the overrun.